The dictation end-to-end test, which speaks a sentence through espeak-ng, records it and decodes it with the Whisper engine, is flaky on a busy machine. When other tests or jobs share the CPU, the Whisper decode runs long and the test gives up waiting for the app to become idle or to report an outcome. The test should pass reliably under load as well as on a quiet machine, without weakening what it checks. It should still exercise the application's real Whisper engine and still confirm that the spoken sentence is dictated.

Today the `ListenedFactory` in this test wraps whatever `standard_.whisper(file, language)` returns, so the test decodes with the application's default Whisper configuration. That probably means several ggml threads. Both `settleUntil` calls, the one in `SetUp` waiting for `AppStatus::idle()` and the one after `release()` waiting for `done`, use whatever default timeout `settleUntil` has. The spoken sentence is "Please send the quarterly report to the whole team by Friday.", which gives a fairly long clip to decode.

The flakiness has two likely causes. First, ggml's worker threads wait for each other at every step. When the test shares the machine with other processes, one descheduled thread stalls all the others, so multi-threading can make a decode slower instead of faster. Second, the default settle timeout is tuned for a quiet machine. I could raise the timeout alone, but the decode would still suffer badly from contention. I could cut threads alone, but then the timeout might still be too short. I want to do both, and also shorten the sentence to "Please send the report by Friday.", since less audio means less decoding.

For the thread count, I build a `dorvik::WhisperTranscriber` directly with the file, the language and one thread, and wrap it in `ListenedEngine` as before. That means including `DorvikWhisper/WhisperTranscriber.hpp`. I need to check that its constructor really takes a thread count as the third argument and that it is the same engine the standard factory would build, apart from threads. Otherwise the test would stop exercising the real path. The `parakeet` path stays as it is. `standard_` is probably still used there, so it stays.

For the timeout, I add a file-local `kPatience` of 120 seconds and pass it to both `settleUntil` calls. I need to confirm that `settleUntil` accepts a duration as its second parameter, and that it returns as soon as the condition holds. A generous limit then costs nothing on a fast machine and only matters when something is genuinely stuck.

For assertions, the checks on outcome should still hold for the shorter sentence. If any assertion compares against the old transcript text, such as the word "quarterly" or "team", it needs updating to match "Please send the report by Friday.". That needs a look elsewhere in this file. The test should still pin down that the app reaches idle after start, that an outcome arrives after release, and that `ListenedEngine` sees the recorded 16 kHz samples. With the tiny Whisper model and word tokens, it should also confirm that the inserted text matches the spoken sentence.